The outlook panel and the tray show the reserve figures but never say how serious they are. A standing supply alert is easy to miss once its notification is gone. Each line, and each coloured dot, should name its level, also for screen readers, and the wide-area reserve should explain what it means. While an alert stands, the tray icon should carry a mark and the collapsed window a line. Several download and alert cases also need fixing. A slow reserve reply must not block a manual refresh. A reply that is too slow or too large should count as failed. Alert state should belong to its area. At midnight the panel should move to the new day. The reserve should be due again exactly 30 minutes after the last download.

Today the panel's first line ends at the margin ("予備率 11%") and the wide-area line ends at tomorrow's minimum with no word on what that figure means. The only sign of severity is the dots' colour, which a screen reader cannot read. Once the notification has gone, nothing in the tray or the collapsed window shows that an alert still stands. I want the level words on the lines themselves: 「やや厳しい」 on the area's margin and 「警報の水準」 after the wide-area minimum. Each dot (Canvas3, Canvas4, Canvas5) should carry the same word as its accessible name and its tooltip, with 「不明」 where nothing is known. StaticTextA3's tooltip should explain that the wide-area reserve is the margin of the whole block the area belongs to, and how it differs from the utility's own margin. The wider text has to fit, so the existing loop that checks each label's advance against its width stays as it is.

For the standing alert I could recolour the whole icon. But the bar already means usage, so a small warning triangle in the level's colour in the top right corner is clearer. The tray test samples pixel (21, 12) of a 32-pixel icon for the red 0xD61F1F, and `mark()` should report the same colour. It should go back to an invalid QColor once the alert eases. The collapsed window gains StaticTextAlert, which shows 「需給警告：警報の水準（明日）」. The content is 167 high while the line shows and 145 without it. It is hidden when the window is expanded back to 470.

The restart check used to wait a fixed 300 ms and then compare the summaries. That wait is fragile, and it says nothing the next step doesn't already say. The service receives notices in order, so the easing notice arriving right after the original one proves the restart added nothing. I drop the wait. The outage case had a loose check on "停電". The outage server does not answer that schedule, so it should pin the exact failure text 「【停電予定情報】取得できませんでした。」.

The pacing test stepped the clock to 16:41, which would pass even if "due" were off by a minute. I want both edges pinned: at 16:39 no new request, at 16:40 the third. I also need a slow-reserve case. While the reserve reply is delayed, StaticTextPush must already read 「15:45:00 最終確認」. A press of 「手動更新」 made during the wait must not be lost: it should run after the refresh ends and bring its own reserve request. The reserve download should have its own deadline, settable through `reserveDeadlineMs` in the test services. A reply past that deadline, or one padded with megabytes beyond any real table, should show 「広域予備率：取得できません」.

The announced-alert state is kept as a date and counters today, with no area in it. So switching area could carry over another area's "already told" state. I append the area name to the stored value, for example "2026-02-05 0 0 3 2 tokyo", and ignore a stored state whose area differs. After switching to tohoku, the same level is announced again with 東北 in the body. The settings round-trip test elsewhere needs the area suffix in its expected file as well.

Finally, the midnight case. Started at 23:50, there should be a single-shot timer named MidnightTimer with a 10-minute interval. When it fires at 0:00, the area lines should fall back to "not yet announced". Yesterday's tomorrow should become today's minimum, the tray tooltip should end with the same lines, and the alert rule should re-announce as 「本日」. The timer should then re-arm for 24 hours, and the first refresh of the new day should request the reserve at once instead of waiting out the 30 minutes.